The large files screen mixes up files whose names are not valid UTF-8. Two such files, for example one ending in byte 0xff and one in 0xfe, decode to the same text. Their rows can then merge or act on each other: unticking one can drop the other, "Show in Folder" can open the wrong path, and moving to Trash can take the wrong file. Each file should keep its own row, tick, reveal target and trash entry, matched to its exact bytes on disk. Otherwise the app can reveal or trash a file the user did not choose.

Paths reach the view as std::string bytes from disk. Somewhere between the model and the Qt widgets they are probably turned into QString with QString::fromStdString. That decode treats invalid sequences as U+FFFD. So "clip\xff.mov" and "clip\xfe.mov" become the same string, and anything keyed on that string can no longer tell them apart. That covers row ids in the table, selection read back from the rows, and the path handed to the revealer. The revealer interface used to take a QString, which carried the same loss all the way to the reveal step.

The fix keeps bytes as the identity end to end. FileRevealer::reveal takes a std::string, and FakeFileRevealer records a std::vector<std::string>. Because of that, the existing showInFolder test here has to compare against a vector of std::string rather than a QStringList. The other views' tests change the same way. In the cleanup view, row keys go through RowKeys::of instead of a plain decode. I expect the large files table to key its rows the same way. The test reads ids back through RowTable::idOf and compares them to the raw path, so whatever the table stores must round-trip to the original bytes. Decoding the text for display is still fine. It just must not serve as the key.

The existing Screen fixture probably runs on demo data, so it cannot inject chosen paths. I need Demo switched off and a second fixture that wires a real AppModel to fake services. In it, findLargeFiles returns a fixed list, bytesNow returns 1, and trashFiles records each batch of paths and reports all of them as moved. The trash call probably runs off the GUI thread, so the recorder sits behind a mutex in a shared_ptr captured by the lambda, and the test polls it with QTRY_COMPARE. Turning demo mode off for one test must not leak into others. A cleanup slot that calls Demo::decide(true) after every test restores the state that initTestCase sets.

The test should pin down each place the collision could show. First, both rows exist and can be found by their exact path. Second, selecting both yields a selection of exactly the two byte strings. Third, deselecting the kept one leaves only the moved one, not an empty set. Fourth, "Show in Folder" on each reveals that file's own bytes, in order. Last, confirming the trash dialog produces a single trash call holding only the moved path. Using 0xff and 0xfe is deliberate. Both are single invalid bytes that decode identically, which is the worst case. A name in some legacy encoding that happens to decode to distinct text would not exercise the bug.

There are timing details to watch. The search must reach SearchPhase::ready before the rows exist. I also process pending events before looking up items and again before clicking trash, so that queued selection updates reach the model and the button state is current. The dialog is found by its object name, trashConfirmation, and accepted through its action button.

Beyond this view, the duplicates and similar-photos panes and the cleanup list get matching tests. Their row keys and reveal paths need the same treatment. The other FileRevealer implementations and callers will need a look to confirm they pass bytes through rather than re-decoding.